Two benchmark programs each carry their own nearly identical event filter that counts a widget's completed paints, and one of them also records when the last paint finished. The duplication should go: both benchmarks should rely on one shared paint-counting helper so they measure paints the same way.

In this benchmark, TPaintEnd installs itself as an event filter on main.MainGraph. On a Paint event it guards against re-entry with Inside, forwards the event to the widget's own event handler, counts one paint in Paints and swallows the event. The other benchmark's TPaintClock does exactly the same and also stamps Painted with TClock::now() after the paint. Keeping two copies invites drift, so I am moving TPaintClock into the shared header, next to NumberArgument, and using it here in place of TPaintEnd.

The extra Painted field costs nothing here. Paints still counts the same way, and the same re-entry guard is kept, so the count this file reads does not change. I need to check that the header already pulls in TClock and the Qt headers for QObject, QWidget and QEvent. I also need to confirm the other benchmark still finds TPaintClock once its local copy is gone. A test should show that one repaint of MainGraph raises Paints by exactly one.